When the drawing-mode dialog opens at game start on an X desktop that has a window manager, for example openbox, the manager frames it like an ordinary window. It adds a title bar above the caption the dialog already draws, so there are two captions, and it offers maximise, which makes no sense for a fixed-size dialog. The dialog should get only a border from the manager, with its own caption on top, and it should be possible to move and close it but not to maximise it. The arrow keys in its radio group also need to be checked: Right and Left should act like Down and Up.

Today PresentOwnWindow creates the dialog's SDL window with no flags. It is shown at once, so the window manager maps it and picks its decorations before anything tells it the window is a dialog that draws its own caption. Under openbox this gives a full title bar and the standard actions, maximise among them. The platform layer already has a separately compiled X helper, used for a round trip, for detecting a window manager and for KeepClientAreaAt. That helper takes Xlib calls from the library SDL has open, and it is the natural place to set a window property before mapping.

The fix is to create the window hidden, set the Motif WM hints on it, and then show and raise it. Motif hints fit better than EWMH types here. Setting _NET_WM_WINDOW_TYPE_DIALOG only suggests a style, and managers still draw a title bar for dialogs. _MOTIF_WM_HINTS lets me state exactly what I want: decorations as border only, and functions as move and close only, so no resize, minimise or maximise. openbox and most other managers read these hints. The property has to be set after SDL_CreateRenderer, because the renderer may recreate the window, and before SDL_ShowWindow, so the manager sees the hints when it first maps the window. Without a window manager the hints do no harm. If the Xlib functions cannot be resolved, or the window is not X11, the helper simply returns.

For the test I need raw access to the X display in the test's screen wrapper, so cXScreen gets an accessor for its Display pointer. I also need the openbox harness from the app window tests' X desktop header. In the test, finding the dialog's client window means walking the whole tree from the root and matching _NET_WM_PID, and the window must be viewable, because under a manager the client sits inside the manager's frame window. A small reader for 32-bit properties covers both _NET_FRAME_EXTENTS and _NET_WM_ALLOWED_ACTIONS.

The first half of the test covers the arrow keys without a manager. I change System.ini to Direct3D=2 so that Direct3D is the checked choice when the dialog opens. For each arrow I press Tab, Tab to reach the radio group, then that arrow once, then Return. Then I read Boot.dat, which holds version, count, mode and tick, and expect the mode word at offset 8 to be zero, meaning DirectDraw. Right, Left, Down and Up all land there from Direct3D: two of them step to the neighbouring choice and the other two wrap round from one end to the other. I remove Boot.dat before each run so that an old file cannot pass the check.

The second half skips if openbox is not installed. Otherwise it starts the manager, waits until the dialog is managed with four frame extents and visible on screen, and saves a screenshot. The extents are ordered left, right, top, bottom, and the top must equal the left and be at most 4, which shows the manager drew a border but no title bar. The allowed actions must include close and must include neither horizontal nor vertical maximise.

One edge case is timing. The extents and the viewable state show up only after the manager reparents the window, so the lookup runs inside WaitUntil with an XSync each time. Last, I check that the dialog still takes keys when framed: Tab, Tab, Right, Return must still start the game and write Boot.dat. Both halves end the game with SIGTERM and expect it to exit with status 0.